The seed corpus covers a take that is unfinished, a take whose copy is written, and copies noted by or before a save. It has no state where a take has written its own note, which records the Palm folder path and the device and inode of that folder and of the taken file. Recovery from those on-disk states, both mid-take and after the taken file is put away, should be exercised as well.

Today `Seeds()` builds the take states ("take-unfinished", "take-unfinished-copy-written") without any note. Every noted seed uses `Note(log, saved)`, which describes a copy noted around a save, not a take. So whatever reads a take's note, the path plus `SettleCopy::Origin` identity and the finished flag, probably never gets a starting input from this list. I want one helper that builds that note through `SettleCopy::Text`, the same way `Note` does. It should give a fixed Palm folder path, fixed device and inode numbers for the folder and the taken file, and a `finished` parameter, so two seeds can share it instead of repeating the struct literal.

I plan two seeds. The first is "take-noted-copy-written", with the taken file still present (`kTaken`), the copy and note present, and the note unfinished. The second is "take-noted-finished", with `kTaken` dropped and the note marked finished, as it looks once the taken file is put away. Neither sets `kUpload`, and both pass an empty upload, unlike the existing written-copy take seed. The tests should pin both states: a note that still names the taken file's inode, and one marked finished. Whoever reads these seeds probably has to tell them apart correctly, and that still needs a look.